The first-start illustration fills its example folder names and its "Select this folder" callout from translated texts. The translation tools never pick these strings up, though, so they never reach the translation files and the illustration stays in English in every language. Translators should find these five texts, each with its disambiguating comment, under the FolderHintImage context. Once the texts are translated, the illustration should show the translations, still escaped for HTML.

Today the helper `translated` takes two bare `const char*` arguments and passes them to `QCoreApplication::translate` with the "FolderHintImage" context. At run time that works. The trouble is that lupdate only recognises literals inside calls it knows, such as `tr`, `translate` and the QT_TRANSLATE_NOOP macros. A call to a private helper with plain string literals looks like nothing to it, so "Documents", "My Embroidery Files", "Flowers", "Animals" and "Select this folder" never get extracted. The same pattern, a local `tr` wrapper fed plain literals, probably hides strings in other places too. The GFileDialog and PropertyFileReadVisitor wrappers look like cases worth checking.

I want to keep the helper, because it does the HTML escaping in one place. What changes is where the literals are marked: each call site wraps its text in QT_TRANSLATE_NOOP3 with the context and the disambiguation. A NOOP3 result needs somewhere to land, so I define a small struct holding the source and the disambiguation, and `translated` takes that struct. Because the macro also carries the comment, "Flowers" and "Animals" keep their shared disambiguation. The context string in the macro has to match "FolderHintImage" exactly as used in `translated`, or lookups fail silently. A good test installs a translator for that context and checks that the document shows the translated, escaped texts with no `%` placeholders left. It is also worth confirming that lupdate now lists all five entries.